The SOAP requests we send to the installation's web services are not laid out the way those services expect. The service's namespace should be the default namespace declared on the operation element, with the parameters inheriting it. This matters because otherwise calls to the web side may be misread or rejected.

Today SoapEnvelope opens Envelope and Body in the soap namespace, then calls writeDefaultNamespace(nameSpace) before opening the operation. I read QXmlStreamWriter as attaching that declaration to the still-open Body element, not to the operation. The operation and each parameter are then written with the namespace passed explicitly. As a result the declaration probably sits on Body, and the writer may also qualify elements in a way the service does not expect. My plan is to open the operation by its local name first and declare the default namespace right after, so the declaration lands on the operation itself. The parameters are then written unqualified, so they inherit that default. The alternative, keeping explicit namespaces and adjusting prefixes, would still leave the writer choosing where declarations go.

The Envelope/Body structure and the closing of the three elements stay as they are. A test should use the web simulator's recorded requests, read through webRequests, and check the body. It should confirm that the operation element carries the xmlns for the service, that Body does not, and that the parameter elements appear unprefixed with their values. Callers that build expected XML strings probably need a look.